The DEVMODE byte-offset constants use the same all-caps spelling as the platform's DEVMODE field-flag names. In the print-area code, `DM_ORIENTATION` already means the flag bit and `dm::DM_ORIENTATION` means the byte offset, and `DM_COLOR` has the same problem. If the platform defines those names as preprocessor macros, the qualified offset names break, and readers have to guess which meaning is intended. The layout header also sits under description/, even though it describes a platform structure. The offsets should be named after the structure members they locate, the header should live with the other platform headers, and behaviour should not change.

Right now the DEVMODE layout header lives under description/ and exposes byte offsets with names like `DM_SIZE`, `DM_DRIVER_EXTRA`, `DM_FIELDS`, `DM_PAPER_SIZE`, `DM_PAPER_WIDTH`, `DM_PAPER_LENGTH`, `DM_ORIENTATION` and `DM_COLOR`. The code indexes raw DEVMODE bytes with them. Examples are `DevModeView::Fields`, `SetFields` and `PrivateBlock`, the paper filters in `DropUserPaperSizes` and `KeepDriverPaperSizes`, `ComputePrintArea`, and the colour follow in `LoadSelectedOptions`.

The problem is in `ComputePrintArea`. It tests `fields & DM_ORIENTATION` using the unqualified name as a flag bit, and on the same line reads `dm::DM_ORIENTATION` as a byte offset. One spelling carries two meanings. If the flag names come in as preprocessor macros, and they probably do on the real platform headers, the qualified form `dm::DM_ORIENTATION` expands into something that does not compile. `DM_COLOR` has the same clash. Even where the names happen not to collide, as with `DM_PAPER_SIZE` next to `DM_PAPERSIZE`, the near-miss is easy to misread.

The fix is to name each offset after the structure member it locates: `dmSize`, `dmDriverExtra`, `dmFields`, `dmPaperSize`, `dmPaperWidth`, `dmPaperLength`, `dmOrientation` and `dmColor`. Those names cannot be macros, and they read exactly like the field a reader would look up. I also considered two other approaches. One is to `#undef` the macros locally, but that is fragile and hides the flags the code still needs. The other is to invent a prefix such as an `OFF_` scheme, which gives yet another vocabulary to learn. `PUBLIC_SIZE` stays as it is, because it is a size and not a member offset.

The header belongs next to `platform/printing_constants.h`, since it describes the platform structure rather than anything specific to the printer description. So it moves to platform/. Every includer has to switch to the new path at the same time: the DevMode view source, the paper-filter source, the print-area source, the options source and the test file. I don't intend to leave a forwarding header behind. Before finishing, I still need to search the whole tree for any remaining include of the old path or use of the old offset names, because anything missed will fail to compile.

Behaviour must not change, and the offset values themselves stay the same. Some cases are worth keeping in mind even so. `PrivateBlock` still reads the size and driver-extra words through `TryGet` and returns an empty span when either read fails or the size exceeds the buffer. `Fields` still falls back to 0 when the read fails. `KeepDriverPaperSizes` still compares the paper-size short against `kFirstDriverPaperCode` as a signed 16-bit value. None of that logic changes; only the names that feed it do.

For tests, the existing file already covers the important paths, so I'll update it to the new names and path rather than add new cases. `GiveDevMode` writes the size and driver-extra words at their offsets, which exercises `PrivateBlock`. The paper-filter test checks that `DMPAPER_USER` is replaced by the first remaining medium, and that the driver-paper filter selects 300. The colour option test drives `dmColor`. The compact print-area test sets paper width with no orientation and expects the width to land in the page length. If all of these still pass, the offsets still point at the same bytes.